Two detectors in the line classifier still write their findings straight to the line: the one that keeps a line inside open program source as code, and the one that joins a wrapped line into a heading above. Both should go through the arbitration rounds like the other detectors, so that precedence and the arbiter check cover them. The classification they produce must not change.

Today `Classify` calls `OpenCode()` before the TitlesAbove round and returns when it takes the line. After the Bullets round it calls `JoinIntoHeading()` and returns when that joins. Both are mutating bools that sit outside the arbiter. I want them as proposers: `OpenCode` becomes the first row of `Round::TitlesAbove`, and a heading-join proposer becomes a row of `Round::Bullets` after `BulletContinuation`. The branches in `Classify` then read the round's result. For TitlesAbove, what `Arbitrate` returns is enough, because `OpenCode` is the only row there that types its own line. The title rows only propose for lines above, so I mark them with the new flag saying they do not type their own line.

For Bullets, a true result can mean a bullet won. So I also check that `Type()` is `kTypeNull`, which is how I read that the line was joined and is written no more. `IsJoinedIntoType` moves to the header so both sides can use it. Under the arbiter check, TitlesAbove must stop asking once code takes the line, as Headings already does. Tests should pin open-comment lines that look like titles, wrapped numbered headings, and a bullet continuation under a heading.